HeadlessHost has two queries, picturesLoading and indicatorsTurning. The first lists the image views on screen that are still waiting for their picture. The second lists the activity indicators on screen that are still spinning. Both walk the window's views from the topmost down and keep those that are visible. Today each one carries its own copy of that walk, the type check and the visibility test, so the two can drift apart when one is fixed. The wanted outcome is that both answer exactly as they do now, topmost first, empty when there is no window, while sharing one definition of which on-screen views count.

Both methods get the window, return early with an empty list if there is none, call layout(), and then call walkTopmostFirst with a lambda. Each lambda does a dynamic_pointer_cast to a particular kind, checks one condition specific to that kind, calls isVisibleOnScreen, pushes the match, and returns true so the walk goes on. The only differences are the target type and the predicate: ImageViewRequest::isWaiting for UIImageView, isAnimating for UIActivityIndicatorView. That is a copy of the same logic, and the visibility rule in particular should live in one place.

I'll put a small template in an anonymous namespace. It takes the view type T and a predicate, and it returns the matching visible views as shared_ptr<T> in the walk's order. I want the caller to keep the window lookup and the layout() call rather than the helper. That keeps "no window means empty" and the layout-before-query step visible in each public method, and it leaves the helper free of any HeadlessHost state. A non-template helper with a std::function and a base-type predicate would need a cast inside every predicate, which gives back most of the duplication.

One wrinkle is that indicatorsTurning returns vector<shared_ptr<UIView>>, while the helper gives shared_ptr<UIActivityIndicatorView>. I'll build the return value from the helper's begin/end range. That converts each pointer upward and keeps the public signature and the order unchanged. The old code pushed `v` itself, which is the same object, so callers see nothing different. A test should check that each query still lists only visible matches, topmost first. It should show that a hidden spinner or a loaded image drops out, and that the result is empty when there is no window.